The program-start benchmark always runs PV_ORLISK on the null sound device. That means we cannot measure start time, memory or resting CPU against a real audio backend, where costs may differ a lot. We also have no way to keep the started program alive longer, for example to attach a profiler or inspect it by hand. Both should be possible from the environment, with today's behaviour as the default.

Today BM_ProgramStart builds the child environment from the system environment. It sets PV_PROGRAM_DIR and QT_QPA_PLATFORM=offscreen and hardcodes PV_AUDIO_OUTPUT to "null", which overrides whatever the caller had exported. After the start is timed it waits 1500 ms and samples VmRSS. It then takes a CPU reading, waits 2000 ms and takes another, and reports the CPU share. Because PV_AUDIO_OUTPUT is overwritten, a user cannot simply export it to try another device.

I could stop inserting PV_AUDIO_OUTPUT when the caller already has it set. But that would quietly change results for anyone who happens to have that variable in their shell from running the program. A separate PV_BENCH_AUDIO_OUTPUT keeps the benchmark's choice explicit, and qEnvironmentVariable with a "null" default leaves the normal run exactly as it is. The header comment should mention it.

For holding the process, I read PV_BENCH_HOLD as whole seconds via qEnvironmentVariableIntValue and sleep only when it is set. A non-numeric value yields 0, so nothing happens. I put the hold after the RSS sample and before the first CPU reading, so neither measured window stretches and the reported numbers keep their meaning. The cost is that iteration wall time grows by the hold, which is fine because the iteration time comes from SetIterationTime.